Today tagscope can decode a frame's payload into typed fields, but it cannot go the other way. Anyone who wants to write or edit a frame, such as a comment, a play counter, a volume adjustment or a chapter, has to assemble the raw bytes by hand for each frame shape and each tag version.

What is wanted is a way to write any known frame from the same field structure that decoding produces, so that decoding and writing round-trip. When a field is missing, has the wrong type, or holds a value the frame cannot store, the caller should get an error that names the field the way the frame's JSON names it.

Right now the header offers DecodeFrameContent and DescribeFrameContent, which turn a frame's bytes into a TFrameValue. A TFrameValue has a Kind, a list of typed fields and a Find lookup. The kind lookup lives in a private table inside the implementation that maps each ID to a decoder. IDs with no entry fall back to "text" for T…, "url" for W… and "raw" for everything else. Nothing outside can ask for a frame's kind, and nothing can render a value back into bytes. So every setter in tag_edit writes its payload by hand, for example the one that writes the link frames. That ad hoc writing duplicates knowledge the decoders already hold, and it can quietly disagree with them.

I plan to add RenderFrameContent(id, value, version) as the exact inverse of decoding. It takes the same kind names and field names and types, so decoding its output gives the fields back. I will also expose FrameKind(id) so callers can see which kind an ID expects. I could have added typed per-frame setters instead, but that would multiply the entry points and still leave callers with no general path. Rendering from TFrameValue also lets JSON edits reuse the decoder's own vocabulary.

Building a value by hand has a lifetime problem. The field names are string_views, and record fields hold views too. To cover this I give TFrameValue a Keep that holds strings in shared_ptrs, so the views survive moves and copies. I also add chaining helpers (AddText, AddNumber, AddBytes, AddPairs, AddRecords/AddRecord) for the setters to use. For errors I add EFrameValueError, derived from EConvertError. It carries a JSON-style path such as "content.lines[2].time", and its message starts with that path so callers can point at the bad field.

Several edge cases need care:
- Text encoding: use the value's "encoding" when the version supports it and it can hold the text, and otherwise fall back to EncodingForText.
- A "rest" field, the trailing bytes a damaged frame kept, is appended to the output.
- A value of kind "raw" or "stored" writes its "data" bytes whatever the ID.
- A kind that doesn't match the ID's kind raises an error.
- Chapters nest frames, so rendering them has to recurse.
- An empty payload would make Replace drop the frame, so SetFrame needs to handle that case separately.

The kind table moves out into a frames module, and tag_edit's AddFrame, SetFrame, SetUniqueFileID, SetPlayCount and SetVolume should all go through rendering. Tests should pin down decode→render→decode round-trips for every kind in both versions 3 and 4, the encoding fallback, preservation of the rest bytes, and the exact path and message for a missing field, a mistyped field and an out-of-range field.